JPEG files whose colour is stored as CMYK or YCCK, such as those Adobe applications write with inverted inks where 255 means no ink, are not known to decode to the right colours. They should be recognised as JPEG and come out as ordinary RGB8 images whose colours are the colours of their inks on white paper. Print and prepress tools often produce such files, and users expect to open them like any other JPEG.

The existing tests in this fixture cover three-channel pictures, truncated files and corrupt headers, but nothing covers four-component files. libjpeg can probably turn YCCK back into CMYK, but it will not hand out RGB from either. So the translator most likely has to ask for CMYK output and fold the inks into RGB itself, treating Adobe's values as inverted: each channel is its ink times black, divided by 255. I prefer one RGB8 result over exposing a four-channel format, because callers should not have to know how the file was printed. Any helper that writes the test files will probably need to take the stored colour space, so that it can write a CMYK file and let libjpeg transform it to YCCK. That still needs a look.

The test should pin down the arithmetic with flat areas. I use a 16 by 16 picture with 8 by 8 quadrants so that each quadrant fills whole blocks. The quadrants are full cyan, magenta, yellow and a half black of 128, which should come out as (0,255,255), (255,0,255), (255,255,0) and (128,128,128). Each stored colour space should probe true, decode to PIXEL_RGB8, and match within the tolerance of 24 used elsewhere for lossy data, at quality 95. I add SCOPED_TRACE so a failure shows which colour space broke.